The encoder's start-up state claims things no station has said. Traffic programme is on by default, and a programme-item time is set before any time is given. Receivers should only be told what the station has actually set, so the defaults should claim nothing.

Today `OnAirState` starts with `trafficProgramme = true`, and `programmeItemTime` is left at its default construction. So an encoder nobody has configured still flags itself as a traffic programme. I want the start values to claim nothing: TP false, and the programme item time set to day 0, which I take to mean there is no item and group 1A then sends no number. I'll reword the comment to say this and point at docs/encoder.md, which lists the start values. That doc probably needs updating to match, and I still need to check that.

Tests that relied on TP being on now have to set it themselves. This UECP command-file test sends `TA=01` and expects the traffic state to reach its peers. A TA without TP is probably not what that test means to exercise, so its station file now sets `TP=01` before `TA=01`. The console signal test and the SignalOutput test need the same treatment. In the server's switch table, `TP=00` with "TP não" is no longer a change from the default, so it comes out of that list. The tests should pin that a fresh state carries TP off, and that setting TP then TA still reaches the peers.